Four of the soak tests that send through the local receiver start with the same copied check. It confirms the mailslot receiver is serving and the plug-in session is ready, and it records which of the two is missing: "another program serves the mailslot" or "the plug-in did not load". Because the copies are separate, a wording or logic fix made to one can silently miss the others. I want this precondition expressed once and shared by every sending soak. The failure messages and the early return must behave exactly as they do today.

Today RunSendSoak, RunQuitAndReentryDuringSend, RunThreadCreationFailure and RunAllocationFailures each build a RunClock, a LocalReceiver and a PluginSession. Each then tests whether either receiver.Serving() or session.Ready() is false. If so, it calls Fail with a message picked by a ternary on receiver.Serving() and returns the result. The block is identical in all four places. The ternary is slightly indirect to read, because the receiver case comes second. Nothing is broken. The need is to remove duplication so the four soaks cannot drift apart.

I'll add a small helper in the anonymous namespace, placed after RunWithAllocations and before the public soak functions. It takes the SoakResult pointer plus const references to the receiver and the session. When the receiver is not serving, it fails with the mailslot message; otherwise, when the session is not ready, it fails with the plug-in message. It returns whether both are ready, and each caller returns early on false. The order matters: a non-serving receiver wins even if the plug-in also failed, which matches the current ternary. I considered a macro that performs the return itself, but a bool-returning function keeps control flow visible at each call site and stays type-checked. Building the receiver and session inside a helper is not an option, because each soak keeps using them afterwards, for example session.host.plugin for the import patches.

Passing by const reference probably requires Serving() and Ready() to be const member functions. I still need to confirm that, or the signature will have to take non-const references. The helper calls Serving() and Ready() a second time for its return value. That is harmless only if both are plain state queries with no side effects, which I'll check. Whether any other soak in the file has the same copied block also needs a look, and any such copy should switch too.

A test should pin down that when another program holds the mailslot, each of the four soaks reports exactly "another program serves the mailslot" and returns without running. With the receiver serving but the plug-in not loading, each should report "the plug-in did not load". With both healthy, no failure should be recorded by this check.